When a second start hands its lines over to the running instance, any failure to open the current movie surfaces while the second start is still waiting on the handler, so the hand-over can stall. Re-showing the empty "nil" movie item is also pointless. Errors should be reported only after the hand-over has finished. An unattended error box should not block an orderly close.

In HandleHandOver, after load.Run succeeds, I clear lastDisplayedXML and call SetMovie on currentMovieXML whenever it is set. SetMovie can throw when the movie cannot be opened. That exception then escapes through the handler while the second start waits for it to return, so the error box, or whatever handles the exception, runs in the middle of the hand-over. I want to catch everything around SetMovie, keep it with std::current_exception, and rethrow it from a zero-delay QTimer::singleShot on this object. That way the same error reporting still runs, but from the event loop after the handler has returned. I don't want to swallow the error or report it here. I also skip SetMovie when currentMovieXML is the user data's nilMovieXML, guarding for UserData() returning null. The aViewNone action and BringForward still run on every path.

A deferred error box can end up sitting unanswered. So CloseWithoutPrompt has to close any modal widget other than the main window before it closes. It tries up to eight times and stops if a modal refuses to close. A test should check three things: a failing movie during hand-over lets the handler return first and the error appears afterwards; the nil movie is not re-shown; and an open error box does not block CloseWithoutPrompt.